While a long command such as the density convex routine runs inside the event loop, a repaint of the main window can be asked for while the hull is half built. That frame should keep the last picture instead of showing a partial model, and the test should make sure of it on every progress tick.

The test already drives the convex routine on a 20 ms timer. On each tick it clicks the view, checks that a CommandProgress is active, and starts another run. It also counts panel paints and progress texts. What it never does is ask for a frame while the command is mid-run. Set_Frozen used to be a bare setter on the view. It now also has to bring the model back when the view was resized while frozen: in that case drawnSize_ is empty and the widget is visible, so update() has to be called on unfreeze. That moves the setter body out of the header.

For the test, each tick sets panel 1's text to "mid-run", calls FormPaint, and then reads Panel_Text(1) back. I count the ticks where the text survives. I compare that count to the number of shown progress messages, the same way openedDuring is compared, so the frame has to go through cleanly every time the progress is shown.